The test for whether a field is NULL in a row's null bitmap is copied by hand into the key-building and key-comparison code. It should live in one shared place, and the touched files should match the project's formatting, so the bit layout is defined once.

The key code has its own private helper, isNullInRow, that shifts byte FieldNo / 8 and masks bit FieldNo % 8. The compare scope repeats that expression inline. I am putting a single IsFieldNull, with a matching SetFieldNull, next to the field definitions. It documents that a set bit means NULL, and both call sites use it. I prefer this to keeping per-file copies, because the bitmap layout belongs with the row format, not with each consumer. A test should check that fields 0, 7, 8 and a higher number round-trip through set and clear. It should also check that clearing one bit leaves its byte-mates untouched.

In this messages file the only change is running the formatter. The kZeroBLOBBlockSize declaration is reflowed so that number 10421 shares a line with the constant's name, and the text moves to its own line. The code 10421 and the text "BLOB block size should be > 0 for field %s" do not change, so callers formatting this message are unaffected. Other neighbouring message constants may still need the same formatting pass.